The test that feeds awkward paths to the editor window does more than it needs to, and some of its checks pin details that are not what it means to test. It creates the user-settings folder on every row, even rows that never touch the settings store. It also carries its own clean-up, although the next settings-store row already clears that spot before it plants anything. I want the test trimmed to what matters: the shown path stays plain text, and the command-line split keeps the options apart from the files. That keeps it readable and less brittle.

Right now the setup lambda in the window test always runs QDir().mkpath on the folder of userSettingsPath(). Only a Role::SettingsStore row then removes whatever an earlier row saved there. After the window is built, a qScopeGuard named unplant removes path again for settings-store rows, with a comment that the store's folder serves the whole run. Every role therefore creates the settings folder as a side effect. Fonts, opened INI files and shown paths have no reason to, and a real user-settings location should not be touched more than the rows that aim at it.

I am moving the mkpath inside the SettingsStore branch, next to the QFile::remove, so only those rows prepare the folder. With that, the scope guard duplicates work: each settings-store row already clears the store first, so whatever the last row planted gets replaced by the next one. Dropping the guard also removes a second place that reasons about the store's lifetime. One point needs a look: QFile::remove does not clear folders. If some kind plants a folder at the store path, neither the old guard nor the up-front remove would clear it. So I should confirm that the kinds used for the store are ones a remove can take away.

In Role::ShownPath the test checks several things. The saveTarget label is PlainText and its text ends with the path. Qt::mightBeRichText is true for the cmd_save tooltip, and the tooltip's plain text ends with the path. A real QMessageBox uses PlainText. The check that matters is that the path cannot be read as markup. For the label, its PlainText format already guarantees that. For the tooltip, it is enough that the plain text of the document built from it ends with the path. Whether the tooltip looks like rich text, and the exact wording of the label, are presentation details I don't want the test tied to. I keep the label's format check, the tooltip's round trip and the message-box check. Once target and tip are gone, the case no longer needs its own scope block.

In the splitArguments test, the options are compared up to begin() + optionCount, and a separate check asserts that back() is nullptr. I would rather compare everything except the final entry, from begin() to end() - 1, against the expected "gm", "-style", "fusion", "--reverse". That way the test does not lean on the separate count field, which the struct probably should not need to carry. The check on split.files stays the same, including the Latin-1 name and the "-", "-reverse", "--" entries.

None of this changes what the program does. The tests should still fail if a path gets interpreted as markup in the status line, the tooltip or the message box, or if arguments after the split point leak into the options.